The transfer list's sidebar filters (All, In Progress, Completed) are identified by plain strings, so any unexpected key is quietly accepted: it shows up as its own raw title, counts every transfer, and lists everything. Mistakes like that should be caught when building, not show up on screen. Separately, the English item count under the list title reads "1 items". The count should use proper plural forms in English ("1 item", "2 items", "0 items", "21 items") while Chinese keeps "N 个项目". The filters' titles, symbols, counts and ordering should otherwise behave as they do today.

Right now every filter function takes a QString key and compares it against kFilterAll, kFilterInProgress and kFilterCompleted in a chain of ifs. Anything else falls through. localizedFilterTitle hands the raw key back as the title, sidebarCount returns the full item count, filterAccepts returns true and filterSymbol gives the tray icon. The tests even lock this in with an "unknown" and an "Other" case. The set of filters is fixed, though, so a free-form string only adds a way to be wrong. A typo in a key is still accepted.

I'll replace the key with a small enum, ListFilter, with All, InProgress and Completed. filterKeys becomes allFilters, which returns them in the same order. Each function becomes a switch with no default label, so the compiler warns when a case is missing. The All case breaks out to the shared fallback after the switch: the "All" title, the tray symbol, true, and items.size(). An out-of-range value then still behaves like All instead of hitting undefined paths. I considered keeping the strings and checking them, but that only moves the failure to runtime. listTitle keeps its rule that All reads "Transfers" (传输列表 in Chinese) and every other filter uses its own title.

The plural problem is in itemCountText. It does translate("ListFilter", "%1 items").arg(count), which cannot say "1 item". I'll route it through a shared counted-text helper with a "%n item" singular source, so the translation system chooses the form. Chinese has a single form and should stay "N 个项目" for every count.

Callers have to follow. MainViewState no longer seeds m_selectedFilter with kFilterAll in its constructor. It builds its sidebar entries by looping over allFilters and asking for localizedFilterTitle, filterSymbol, the count and the selected state of each. TransferFilterModel's setFilterKey becomes a setter that takes the enum. Anything that still passes filter names across to the UI layer, probably QML, needs a look, because those strings now have to be mapped to the enum at that boundary.

In the tests, the case tables hold ListFilter values instead of strings, and the unknown-key rows go away because an unknown key can no longer be expressed. SCOPED_TRACE takes int(c.filter), since an enum has no toStdString. The empty-list check loops over allFilters and expects zero for each one. The ordering and selection tests only swap kFilter* constants for enum values; their expectations stay the same. That includes the In Progress asymmetry, where the count covers only queued, checking and downloading transfers, but the list shows everything not completed.

The new test should pin down the plural forms. It checks counts 0, 1, 2 and 21 in English ("0 items", "1 item", "2 items", "21 items") and checks the same counts in Chinese. Including 21 guards against a rule that treats any number ending in 1 as singular. Including 0 confirms that zero takes the plural in English. Each count switches languages with LanguageScope, as the title test does, so the English result can't leak into the Chinese check.